Every paint that sets up the per-paint highlight tracker allocates and zero-fills a bitmap sized to the whole device, even when nothing small is ever highlighted. On large or high-DPI surfaces this is a needless cost. Paints with no small highlighted objects should pay nothing for the tracker.

Right now the `HighlightPixels` constructor sizes `m_drawn` to width times height of the device pixels and fills it with false. `claim` then refills it whenever the highlight colour changes. So every paint that creates a tracker pays for a full-device allocation and clear before any object has even asked. I want the bitmap built lazily. In `claim`, once the object is known to be sub-pixel and inside the bounds, I treat an empty `m_drawn` the same as a colour change and use `assign` to create or reset it. The constructor then no longer sizes it. One edge case: when the device has zero area, the bounds check returns early before reaching the allocation, so an empty vector never gets indexed.

I am also making `claim` private. Only `claimKnobBox` should go through it, and the public comment can then cover just that entry point: unturned, sub-pixel boxes that reuse a pixel already drawn in that colour. Any outside caller of `claim` needs a look before this goes in. A test should check that the first small box claims its pixel and the second doesn't. It should also check that a colour change resets the bitmap and that turned boxes always draw.